The simulator's unplug call can only leave the COM link pointing at nothing, and the returned device's modem answers at once. Real devices can lose the link entirely and come back with a modem that stays silent for a while. Operators want to request both behaviours through the client, so the server's handling of these cases can be tested.

Today encodeRequest writes only the call, the option lines, "away" with awayMs, and "refusals". decodeRequest reads the same keys and puts each value back into CallOptions. Now that the command line takes an unlink switch and a boot delay, both values are dropped on the way to the simulator. So the wire format needs two more keys. "unlink" is a bare line with no value, written only when o.unlink is set; when decoded it sets the flag. "boot" always carries bootMs in milliseconds and goes through atoi, just as "away" does. I keep the same plain key/value form so the reader stays simple. The new keys go before "refusals" to match the order of the options.

The protocol header comment should list the new keys. A test should encode a request with unlink set and a nonzero bootMs, decode it, and check that both values come back. It should also check that a request without "unlink" leaves the flag false.